Callers can only find out whether a file is a flow file, and which format it holds, by reading the whole file. That is costly when all they want is to sort files or reject bad inputs. I want a cheap way to ask what format a file at a path is in, judged from its name or first bytes, with no answer when it is not a flow file or cannot be opened.

Today the header offers readFlowIfAny and readFlow. Both decide the format and then decode the whole field. Inside the implementation the decision already exists: a ".flo" name picks Flo directly, and otherwise FlowInput::open gives a head buffer that each codec in kContentCodecs checks through recognises(). I'll expose that same decision on its own and stop before any decoding. Reusing the same name check and the same codec list means the answer matches what a read would pick. A separate sniffing routine could drift from the readers over time.

One limit belongs in the comment. A 16-bit RGB PNG is reported as KITTI's format, but whether its third channel is a validity mask is only known after reading. An unopenable file without a ".flo" name, or a null path, gives nullopt.

Tests should check these cases:
- a ".flo" name is recognised even when the file is missing, since the name alone decides it;
- each content codec is picked from its header;
- an unrelated file gives nullopt.